When the scene's resolution is changed while publishing, the composed frames no longer match the size the encoder was opened with. Today the encoder thread refuses such frames. The placeholder waiting for that picture is then never filled, and the whole broadcast stalls behind it. A frame of another size should be encoded anyway, with the picture stretched to the encoder's size. A warning should be logged once per new source size. Frames that truly cannot be converted, such as one of odd width, should still be refused, and the queue should move past them as before.

Right now `VyxEncoderThread::encodeFrame` returns `kEncodeFailed` whenever the frame's width or height differs from `m_encoder->size()`, even before it tries `toI420`. A resolution change in the middle of a broadcast therefore turns every later frame into a refusal. Since placeholders are filled in order, one refused picture holds the queue, and a stream of them holds it for good. The size test is simply too strict: a mismatched frame is still a perfectly good picture.

My plan is to convert first and then check the size. If `toI420` fails, or the frame has no data, I still return failure. If the size differs, I scale the I420 buffer to the encoder's size and hand the scaled buffer to `m_encoder->encode` with the frame's pts and opaque. I could instead reopen the encoder at the new size or scale the RGB frame before conversion. Reopening would disturb a running x264 stream and its timestamps. Scaling the I420 data keeps the existing conversion path untouched and reuses member buffers (`m_i420`, plus a new scaled buffer). I add a `scaleI420` helper that treats the OpenCV mat as one plane of height×3/2 rows and scales Y, U and V separately, because a whole-buffer resize would smear the chroma planes into luma. It refuses inputs or targets under 2 pixels in either dimension.

The warning goes through `VYX_WARN`, keyed on the last source size seen, so the log gets one line per new size rather than one per frame. Stretching instead of letterboxing matches the wanted behaviour and keeps the helper simple, even for a different aspect ratio.

The existing test `lostFrameHoldsQueueOnlyUntilNextPicture` relies on frame 2 being 160 wide to make it unusable. That frame would now be scaled and encoded, so the test needs a frame that still fails conversion. An odd width of 161 should fail `toI420`, since I420 needs even dimensions, and the rest of that test's expectations stay valid. I still need to confirm that `toI420` rejects odd widths.

The new test `frameOfAnotherSizeIsScaled` is data-driven, with smaller, larger and differently shaped frames (160×120, 640×480, 320×100) against a 320×240 encoder. It sends three frames into three placeholders. The expected results are -2, 0, 0, because x264 holds the first picture back one call. The first two placeholders must then be ready.

The test also checks the scaling itself. It builds a frame of one solid colour, converts it with `toI420` and scales it with `scaleI420`. The scaled total must equal width×height×3/2 at the encoder's size. The first Y byte, the first U byte (at the start of the U plane in each buffer) and the last V byte must match the unscaled values. That only holds if the planes are scaled separately, so these checks catch a plane-layout mistake. For the test to call them, `toI420` and `scaleI420` need to be static and reachable from the test, and the header must declare `scaleI420` and the new members.